Journal texts read from the printer can hold hundreds of thousands of lines. Building a report fragment from one first copies every line into a list and then lets the output string grow by doubling, so memory use peaks far above the result. The XML escaping also lets through invalid UTF-8, surrogates and non-characters such as U+FFFE, which parsers and hosts reject. Report text should be written with memory close to the result's size, and escaped text should always be well-formed XML.

Today SplitTextLines in the request-element code splits text at CR LF, a lone LF or a lone CR into a vector of strings, and ReportText walks that vector and escapes each line. For a large journal, that vector is a full second copy of the text. EscapeXml goes byte by byte and replaces only controls below U+0020, other than tab, LF and CR. Bad bytes, surrogates and non-characters pass straight through.

I'll move the splitting loop into the base text header as a template that calls a callback with a string_view per line. SplitTextLines and a line counter can both sit on top of it, and ReportText can stream lines without building a list. To size the output once, I need the escaped length without building the escaped string. So EscapeXml moves to xml_text and shares one piece-walker with a size function, which keeps the two from drifting apart. ReportText then reserves the exact total, plus some slack, before it writes anything. Character validity goes into IsXmlCharacter. It allows tab, LF, CR and U+0020 and above, but rejects surrogates, U+FDD0..U+FDEF and any code point whose low 16 bits are FFFE or FFFF. DecodeUtf8 is exposed so the escaper can spot an invalid byte: U+FFFD with a one-byte advance.

The split rules have to stay the same. A trailing break does not start an empty line, and empty text has no lines. Tests should cover "a\r\nb\r\n" giving two lines, lone CR and lone LF, and a line made only of breaks. For the escaper they should check that the size function matches the length of the escaped string, that each entity appears exactly once, that a stray 0x80 byte, an encoded surrogate and U+FFFE each become U+FFFD, and that valid multibyte characters pass through unchanged.